Every search in the match tree handles its first kSelectDepth levels in the selecting mode and only then switches to ordinary branches. Trees that keep getting deep pay that selecting cost on every search, even though the branching mode probably suits them better. I want each tree, one per first byte, to remember whether its searches run deep and to adapt. Reported matches must not change, and reset must start fresh.

Today walk runs visit<kReport, true> in pairs until level reaches kSelectDepth, then falls into an endless loop of visit<kReport, false> until a visit reports the end of the path. The first phase always runs, whatever the tree looks like. I keep one byte per tree in deep_, indexed by probe.key[0], since each first byte has its own tree with its own shape. If the flag is set, walk skips the selecting loop and branches from the root. Either way, level keeps counting in the branching loop (two per pass), so at found I can set the flag to level >= kSelectDepth. A deep tree that turns shallow then goes back to selecting on its next walk. I rejected a single global flag, because one deep tree would push every other tree off the selecting path, and a tuned threshold is more than this needs. The flag only picks which visit variant runs, so best, side and the links written afterwards should stay the same.

The new member in the class needs reset() to zero all 256 entries. Otherwise a new stream inherits stale hints, which should not change output but makes behaviour depend on history. A test should feed the same input with and without earlier deep walks, and across reset, and check that best_length_, best_position_ and the tree links come out identical.